The screen check that confirms the first frames' drawing survives is too weak. It only looks at each segment's midpoint, and later frames cover most of the same pixels. A window that lost its earlier ink and simply kept drawing would still pass. The check should test the first frames' ink only where no later frame could have redrawn it, and fail when that ink is missing. It should also fail when there is nothing left to test, so it never passes without examining anything.

At present, FramesFault walks each segment of the first `firstFrames` frames. It samples the midpoint of each segment and requires magenta within one pixel there (ColorNear with radius 1). It returns at the first midpoint that misses. The later frames, up to `framesDrawn`, mostly overlap those strokes, so a midpoint can be magenta only because a later frame painted it. The test then cannot tell retained ink from redrawn ink, and that distinction is the whole point of the check.

I want to sample densely along each segment, about one point per pixel of length, with at least one step. For each sample I take the distance to every later frame's polyline with testsupport::DistanceToPolyline. I only judge points whose nearest later stroke is beyond testsupport::strokeReach, since only those points prove the earlier ink persisted. I count probed and missing points instead of returning at the first miss, so the message says how much ink is gone. If no point qualifies, I report a failure too, so a degenerate overlap cannot make the check vacuous. Checking midpoints with a larger radius would not help, because that only loosens the test further.

I need std::hypot, std::max/min and INFINITY available, so the includes probably need a look. strokeReach and DistanceToPolyline must exist in testsupport, or be added there. The reach has to match how wide a stroke can actually paint, including antialiasing. The stray-magenta pass after this stays as it is. A test should pin down that a screen which cleared and redrew only the later frames now fails, while a correct one still passes.